The simulated USB bus cannot reproduce a Q4 Duo whose interface another program already holds. Claiming the interface always succeeds once it exists. Tests need the claim to fail as busy, so the updater's handling of that case on real systems can be checked.

Today SimulatedUsbBusHandle::claimInterface returns noDevice when the description is gone or the enumeration no longer matches. Otherwise it returns success if findInterface locates the requested interface number in the config descriptor, and notFound if it does not. Nothing asks the device how the host platform treats it. The virtual device is now getting a hostAccess() query that answers open, noPermission or heldByAnotherProgram. The noPermission case belongs at open time in SimulatedUsbBus, where a real system checks node permissions. "Held by another program" shows up when the interface is claimed, so the claim is where I honour it.

I keep the existing order. A missing device still gives noDevice and a missing interface still gives notFound. Only when the interface exists do I return Code::busy for heldByAnotherProgram, and success otherwise. Devices that don't override hostAccess() keep the default of open, so they behave as before. The test wrapper device has to forward hostAccess() to the real device, or the fault is lost. A test should switch on heldByAnotherProgram and check that the claim returns busy. It should also check that the updater reports this to the user rather than stalling.